Several source files each carry their own small text helpers for parsing integers and doubles, copying into fixed-size buffers and comparing names case-insensitively. This file's toggle and option-button text handling should use the one shared set of helpers, so that all files parse numbers identically.

In userSetText, the ToggleButton and OptionButton branches turn the user's text into a number with a local parseLong into a long long. On failure they log that the text is not a toggle value, or that the OptionButton has no enabled entry of that value. The other files are moving to mdlhost::parseInt64, mdlhost::parseDouble, mdlhost::copyText and mdlhost::sameName. If this file keeps its own parseLong, toggles and option buttons set through this path could accept or reject text differently from mdlDialog_itemSetValue, which is moving to parseInt64 for the same two item types.

So I switch both branches to parseInt64 with an int64_t. Both the toggle check and matchingEntry take the result as before, and the log messages stay the same. Once no caller is left I can probably drop the local parseLong, but I still need to check that. A test should feed each button type a valid integer, a non-number and a value with no matching entry, and expect the same results and log text as the itemSetValue path.